Several lines in the process-running helper run past the project's column limit, so the file does not match what the formatter produces. The same holds in other source and test files. The code should be brought into line with the formatter's output and its behaviour left unchanged. That keeps format checks clean and keeps real edits from being buried in formatting noise.

In RunProcess, two statements run past the column limit. One is the single-line loop that builds the command line by joining the quoted, widened arguments. The other is the CreateFileW call that opens NUL for the child's standard input. The formatter would wrap both differently from how they stand. The same drift shows up elsewhere: the temporary-file helpers, the About window code, the CSV tests and the ProblemKind comment alignment. This is a reformat across the tree, not a logic fix. I apply the formatter's layout and change nothing by hand. The loop body goes onto its own line under the for. The input handle assignment breaks after the equals sign, and the call continues on an indented line.

Nothing semantic moves. The loop stays a braceless single statement, the separator and quoting logic are untouched, and the CreateFileW arguments keep their order and values. Rewriting the loop more readably, or hoisting the NUL handle, is tempting, but it would mix real edits into a pure formatting change. No new test is needed. The existing process tests should pass as before, and rerunning the formatter should produce no further edits.